The command-name table for the construction tools covers only part of the point-creation commands. Placing a random point on a line, circle, locus, curve, inside a polygon, in a plane through three points, or fully free has no name here. The same goes for numeric intersections involving curves or loci and for points on paths driven by a parameter. Two selection messages, for "only one source" and for choosing two to thirty-two pieces, are also missing. These commands need their user-visible Chinese names and prompts in the shared table, so undo history and menus show consistent text.

The header holds inline constexpr C-string constants that name each construction command. The existing ones include intersection commands such as kCmdNameIntersectLS, kCmdNameIntersectCF and kCmdNameIntersectSS, and measurement names such as kCmdNameCoord. Nothing yet names the random or free point commands, intersections where one side is a curve (Q) or a locus (G), or the path-parameter points. Any code that builds those commands would have to hardcode its own strings, which is the duplication this table exists to prevent.

I'm grouping the new names next to the existing intersection names, with short comments explaining the Q and G abbreviations. The free point commands each get their own constant. The curve and locus intersections come as seven pairwise constants: LQ, LG, CQ, CG, QQ, GG, QG. The path-parameter points differ along two axes, path kind and whether the point follows a source or sits at a fixed parameter. For those I use a 6×2 array indexed by path kind, rather than twelve separate names. A caller can index by its enum without a switch. The ordering (circle, curve, locus, line, border, composite) has to match whatever enum the command code uses for path kind, and that still needs a look. Each row carries a comment so the order is explicit.

The polygon border has no fixed-parameter variant, so its second slot is nullptr. Every caller indexing [kind][1] must handle that null, or skip the border kind before indexing. The locus fixed-parameter entry reads "轨迹线上定参点" rather than following its siblings' "轨迹上" pattern. I'm keeping that text as the user-facing wording, since the reason for the difference is unclear. The selection-count messages mention two to thirty-two pieces. That bound is only text here; the actual check lives in the command code.

Beyond this file, the command implementations need to reference these constants, probably wherever free points, intersections and path points are created. A test should check that each kind/fixed pair resolves to the expected string. It should also check that the border fixed slot is null, and that the code requesting it does not dereference it. Finally, it should confirm the undo label of a created command matches the constant.